Number cells are read too loosely today. An amount cell such as "12abc" or "100 Rs" quietly becomes 12 or 100. "0x10" is taken for a number. Figures with sixteen or more whole digits go out even though a double cannot hold them. Quantity cells such as "1 2" or "1.5E+3 Nos" are sent exactly as typed, and the receiving server may read them otherwise. Cells with a word after the number, or too many digits, should instead be refused as no number. Common forms like "1,000.00/-" should still read. Quantities with a unit should go out as the number actually read.

Today `cellInForm` decides each form on its own. Amount and WideAmount run the cell through `sources::NumericValue` and format the result. WideAmountOfText formats only when `sources::WholeNumber` accepts the whole cell; otherwise the cell goes out with its sign made ASCII. `fitsForm` asks `sources::CellNumber` whether the cell is a number, and RateAsText first strips '%'. The tax-bill code reads a column through `numberCell`, which takes the cell, checks `fitsForm` and calls `refuseNumber`. The formatting then happens separately, so the check and the value come from two different readings.

That split is the root of the trouble. The loose reading takes a leading number and drops whatever follows, so "12abc" counts as 12. The whole-number reading refuses "1 2", so that cell goes out raw and the server has to guess what it means. Nothing limits the digit count either, so "12345678901234567890.1234" appears to survive but cannot be exact. I want a single reading of a number cell that yields three things: the value, the text beside it, and whether the number is written as an ordinary number. The formatting and the fault check should both use that one result.

The reading should depend on the kind of column, so I plan to derive a number class from the form. Formatting then takes that result. Amount and WideAmount always write fixed decimals. WideAmountOfText writes fixed decimals only when nothing sits beside the number and the cell holds a digit, so "" and "-" still go out as they stand. A cell with a unit goes as it stands when its number is ordinary. Otherwise the quantity form writes the formatted value plus the unit as written, and the other forms write `NumberText` of the value plus the unit. `fitsForm` reduces to "Text, or the reading found a number".

In `VoucherRun`, a `numberInForm` step performs the reading and records the reader's refusal reason on the row check. It also flags a nonzero number that would go out as zero. Where a unit column is named, it flags a unit that differs from the one the row sends. `takeCellOfKey` becomes an amount taker and a number taker built on one shared path. `refuseNumber` and the tax-bill `numberCell` go away, and `columnValue` and `stageMappedColumn` call the new takers. Other callers of the old names probably need a look too.

The edge cases matter most here. "100 Rs" and "12abc" must be refused, but "1,000.00/-" must read as 1000. "0x10" and "1e" must be refused even in a quantity column, because the text after the number would turn it into a different number. Fifteen whole digits with a fraction must still read, while "1000000000000000" and the twenty-digit figure are refused. Blanks inside a number, including a no-break space, now count as grouping: "1 2" becomes 12.000, and "1 000/Mtr" becomes 1000.000/Mtr. The U+2212 minus sign still goes out as ASCII, and a trailing minus sign is still refused.

The tests should pin each of these cases down. The amount test also needs a new NumberAsText expectation. A cell with no exponent and no inner blank after trimming goes out unchanged; any other cell goes out as `NumberText` of the value read. To build that expectation, the test needs `sources::trimSpaces`, so it must include gridtext.h.